The reference-order test spends many lines on small, separate checks of one database state: a loop that shifts keys back by 100 and five single-value expectations on user-list size, names, naming and the PIN. This makes the test long, and a failure reports only one value at a time. The test should be more compact, check exactly the same values, and show them all together when it fails.

Today `Order` copies `Keys(db)` and subtracts 100 in a hand-written loop. I'll replace that with `std::ranges::for_each` and a lambda, which needs `<algorithm>`. After the user-list entry checks, `UserListsAndNamesComeFromTheReference` makes five separate assertions: `userListSize(5, Tv)` is 0, list 1 is named "Sport", list 10 "Music", list 6 is unnamed, and `pin()` is 4321. I'll fold them into one `EXPECT_EQ` on a pair of `std::tuple`s so a failure prints every value side by side. The sibling test files are being tightened the same way, so the style stays consistent.

This relies on element-wise comparison across tuples of different types. The names are compared to string literals, which works if `userListName` returns a string type, probably `std::string`. I'll wrap `pin()` in `int{...}` so both sides are plain ints, and the brace form rejects any narrowing. If `userListSize` returns an unsigned type, comparing it with 0 may draw a sign-compare warning, which still needs a look. The "rest of the settings stay" comment moves onto the combined check. The order and entry expectations stay as they are, and the test still pins down the same five facts.